Right now a recorded measurement log can't be examined inside the app, and the live chart shows no values and has no context menu. Users want to open a saved log from the Servis menu, or have one opened programmatically. They also want the live chart to show a read-out and offer chart actions, so recordings can be reviewed without outside tools.

At the end of its constructor, Program wires the main window to its dialogs and attaches the recording line to the main window. The live chart gets no extra behaviour, and nothing offers log analysis. The analysis pieces live in separate analysis headers. I only need to connect them here, where prompts, clock, krt01 and the window are all in reach. So I construct LiveChartTools on w->chart(). It gets the prompts and a lambda that reads p.clock.now(). I'm assuming it is a QObject parented to the chart and owned there, which needs a check. I also add a "Analýza záznamu..." action to w->servis_menu(), connected with w as context. It calls AnalysisWindow::choose_and_open(prompts, w).

The lambdas capture p.clock and p.prompts by reference. That only holds if Parts outlives the window and the tools. This is probably true because parts_ owns both, but the order of destruction still needs a look. A public open_analysis(path) on Program passes parts_->krt01.get() as well, so a caller can open a known file. The header needs <QString>. A test should check that the menu entry exists and triggers the chooser, and that open_analysis with a valid log opens a window.